The Quorvel documents folder is read through hidden global configuration. Callers such as the diamond-rate window's CSV export should get it from explicit settings state instead, so configuration can be passed in and tested without relying on globals.

The CSV export in frmDiaRate::ExportCsv seeds the save dialog with CORE::QuorvelDocumentsFolder(), and that call takes no arguments. It probably reads the global Config and State. The folder function is changing to take a settings object. Every caller has to supply one, including RoutesFolder, the tests, and this export. frmDiaRate has no settings object of its own yet. Threading a SettingsState through its constructor and every place that builds it would widen this step a lot.

So for now I use TransitionalSettings(), the same bridge the routes code and the instrument tests use. To get it I include core/settings_state.h. I also add core/program_state.h, which this file probably needs for the transitional accessor or related state. Nothing else in the export changes: the caption, filter and empty-name check stay as they are. Later, the window should receive its settings explicitly. A test only needs to confirm that the dialog still opens in the same documents folder as before.